When a frame has a node that no member touches but that still carries a spring or a load, the CalculiX deck we write can contain a *CLOAD line for that node even though the deck never defines the node. ccx takes such a load without any warning, so the deck and the solver silently disagree with the model. The deck should leave loads on such nodes out entirely. It should say in its own text how many it left out ("Left out: loads at such nodes …"). The results for that node should stay zero, so the user can see the node was not analysed.

The test frame in weighed_frame has nine nodes across three structures: a cantilever, a beam and a column. Every node belongs to some member. That means nothing today exercises a node that sits in the model but outside the deck. The self-weight test sums the reactions and checks the beam formulas. It also checks that the deck has the "load case 1 and the self-weight" step header. It never looks at which node numbers end up under *CLOAD. As I understand it, the deck only writes nodes that members reach. The load writer probably still walks every node's loads, so a load on a free node becomes a *CLOAD line naming a node the deck never declared. ccx accepts that line silently, and I would rather it not reach the solver.

The fix belongs in the deck writer. It should skip loads on nodes that no member touches and count each skipped dof of each load case. It should then write that count into the deck's summary, next to the existing self-weight line. I prefer omitting and reporting over adding the stray node to the deck. Adding it would give ccx a node with no stiffness apart from a spring. The deck would then carry a mechanism or an isolated spring that the user never meant to analyse. Springs on such nodes probably need the same treatment. The test gives the node a spring too, which checks that nothing about the spring breaks the run. Displacements read back for the node must stay zero and must not be filled from anything else.

For the test I add a tenth node at {6000, 0, 0} that no member uses. It gets a spring of 50 and a load of 100, both in dof 0. The comment on the frame notes this. In SelfWeightGivesTheBeamFormulas I check three things. All six displacement components of node 10 are exactly zero. The deck contains "Left out: loads at such nodes (a dof of a load case each): 1." Every data line under a "*CLOAD,OP=NEW" keyword names a node no higher than 9. That last scan walks file_lines and tracks whether the current keyword block is a CLOAD. It uses std::stoi on data lines, which reads the leading node number.

The reaction sum and formula checks are unchanged. Node 10 adds nothing to the sum, because its reaction entries should be zero as well.